The directory sync tests for page size, completion, failure and cancellation still start a full test application, then reach through it for preferences and the database. This ties checks of sync behaviour to app startup even though they only need a data store and a GUI event loop. I want these tests to run against a temporary database with a plain core GUI test entry point, asserting exactly what they assert today.

Today every directory sync test includes support/TestApp.h, ends with TESSORIN_APP_TEST_MAIN, and reads or writes preferences through app(). Examples are app()->GetPref("last_data_cache_timestamp") after a run, app()->SetPref for short_code, api_username, setup_done and error_reporting, and one completion check that queries app()->DB->scalar directly. None of these checks is about the application object itself. They only need a place to keep preferences and tables. So I switch each file to support/CoreTestMain.h and support/TemporaryDatabase.h, use TESSORIN_CORE_GUI_TEST_MAIN, and route every preference or DB access through data(). I keep the GUI flavour of the main because the fixture drives view and window objects such as m_view and m_window.

The accessor swap is mechanical, but it only works if data() exposes GetPref, SetPref and DB with the same meaning app() had. Probably that means DirectorySyncFixture has to provide data() and build the temporary database in place of the test app, so I still need to check the fixture and the sync code it constructs. The tests that reset a preference after run() (short_code back to "abc", api_username back to "api", error_reporting back to "True") have to keep doing so, because state in the temporary database may carry across rows of a data-driven test. Every existing assertion stays unchanged: the "old time" timestamp survives failures and cancels, a fresh timestamp appears on success, and the row counts match. That is what pins down equivalence.